While the hint dialog (dialog 42) is on top, every tooltip is held back, including the hint dialog's own few texts. Those texts should still appear while other tips stay suppressed behind a hint, so the hint dialog's explanations can be read.

Right now ToolTipHelper::sTipsAllowed returns !IsTopDialog(42). As soon as the hint dialog is the top dialog, every tip is blocked. The old comment assumes the hint dialog exempts its own texts once it exists, but this hook gives it no way to do that, so the dialog's own texts are probably blocked along with the rest. The choice of "may a popup show now" really belongs to the tutorial/hint dialog, because only it knows which of its texts are exempt. I'll have the hook call TutorialDialog::AllowsOtherPopups and pass the app. That keeps the rule in one place instead of a bare check on dialog id 42 here. The lambda now captures this. sHintDialogOnTop stays as it is.

TutorialDialog needs that static function. It should return true when no hint dialog is on top and allow only the dialog's own texts otherwise. How it tells them apart still needs a look on that side. Tests should cover three cases: with no hint on top, tips are allowed. With a hint on top, ordinary tips are blocked. The hint dialog's own texts still show.